The HiddenToolWindow test for obAllocateWindow checks "not a message-only window" by calling FindWindowExW under HWND_MESSAGE and expecting null. That only shows one lookup missed. The test should instead directly confirm that the hidden tool window is an ordinary top-level child of the desktop.

Right now the test creates the window with obAllocateWindow(L"TMessagingTestTool", false, L"tool"). It proves the window is not message-only by searching the HWND_MESSAGE hierarchy for that class and title and expecting nullptr. That is a negative check. It passes whenever the search misses for any reason, and it says nothing about where the window actually lives. I would rather assert the parent itself: GetAncestor(wnd, GA_PARENT) should equal GetDesktopWindow(). That is a positive statement about this exact handle, not a name lookup.

This is a test-only change. The assertions after it stay as they are: FindWindowW finding wnd, IsWindowVisible being false, and WS_EX_TOOLWINDOW being set in the extended style. The new check pins down that a tool window, even a hidden one, is a desktop child and not a message-only window. I'll add a short comment so the intent stays clear.